The open-file dialog should be able to offer a few extra folders in its side bar, such as the installed pattern collections, so users can jump straight to them instead of browsing there by hand. Adding that must not change any existing dialog: the bird, song and frenzy load and save pickers should look and behave exactly as they do today.

Today each handler in this form builds its dialog request with five braced values: title, filter, start directory, current name and default extension. `BirdSongBtnClick`, `BirdFileBtnClick` and `BirdsSaveBtnClick` each pass that to `openFile` or `saveFile`. The request is gaining one more member, a list of extra side-bar folders. The Qt `openFile` only switches to a non-native `QFileDialog` with added sidebar URLs when that list is non-empty. When it is empty, it keeps the plain `getOpenFileName` call, so these pickers stay as they are.

Leaving the braces at five values would still value-initialize the new member. But the compiler probably warns about missing field initializers, and I would rather every call site state plainly that it wants no extra places. So I add an explicit `{}` as the sixth value in each call here. I am doing the same in the other bird form and the frenzy form, and any other callers across the project still need a look. I am not changing the save path's behaviour. A test should pin down that a request with no places still opens the ordinary dialog, and that all call sites build cleanly without the warning.